When no recorder is plugged in and I run `--start` or `--show`, the program can treat its own folder as the recorder and write date_time.cfg beside itself. It should refuse with "No recorder is plugged in." and write nothing, unless that folder could really be a recorder.

When no root is given, the program looks for the recorder, and its own folder is one of the places it checks. That fallback needs a stricter test. It should count only if the folder already looks like a recorder root, or if it lies on a volume that a recorder could be. On Linux that means a FAT volume. On Windows it means a removable or USB drive that is not the system drive, so it should reuse `MayHoldRecorder` and `SystemDriveRoot`. A folder mounted somewhere other than a drive letter, a network share, or a path that cannot be examined counts as no recorder. I prefer this volume check over dropping the fallback altogether, because running the program straight from a recorder should keep working.

I'll declare `OnRecorderVolume` beside `LooksLikeRecorderRoot` and implement it per platform. The caller that picks the default root still needs a look so it uses the new check. For tests, a device test should pin down that a temporary folder counts as a recorder volume only when DTC_ON_FAT is set, and that a missing path never does. A command-line test should run both `--start` and `--show` from a temporary folder. It should expect kExitUsage, the exact message on stderr, empty stdout, and no date_time.cfg written.